The demo service that scripts/run starts is meant to be enough for a client to browse end to end. Today its end-to-end test only checks browsing and images. It never checks the login screen's QR flow. The demo should hand out a fresh login code on each refresh and answer polls with the code for "not yet confirmed". A test should prove this, so the login screen can be exercised against the demo.

The demo service test already starts the process, reads its two printed lines, and fetches a cover and an avatar through the real loader. Then it stops the service with SIGTERM and checks that the log leaves queries out. I want to extend it through the account client's shared instance. I'll call generateLoginQRCode twice and collect each qrcode_key, writing "error" when a call fails so that a failure still shows up as a mismatch. The two requests may answer in either order, so I sort the collected codes before comparing them to "code-1" and "code-2". I don't rely on arrival order. A counter-based code from the demo is probably what makes the values predictable, but the demo side still needs checking.

Next I poll "code-2" with pollLoginQRCodeKey. Nobody confirms the code, so I expect the code for "still waiting", 86039, and nothing more. Both waits use KR_WAIT_UNTIL: on the code list reaching two entries, and on the poll map becoming non-empty. These checks go before the stop, so the log check afterwards also covers the login requests. The file needs the account client's header added to its includes.